Multi-line labels in the GUI panel do not keep to the panel's width when they contain a word wider than the panel, typically a file path. One example is the DICOM importer's refusal of a single slice, which names the file. The toolkit's wrapping leaves that long word, and everything after it, on one line. The label overflows and the wizard grows or moves when the message appears. Long words should break so every line fits: a path after a folder separator, any other word between characters, with no text lost.

Right now `qorGUI::Label` wraps a multi-line label with `label->Wrap(FromDIP(GetMetrics(7)))`. The wxWidgets wrapper only breaks at blanks. Once it meets a word wider than the limit, it gives up for the rest of the line, so a long path drags the text after it onto one overlong line. The panel is `PanelWidth` 201 wide, and a refusal message naming a deep DICOM file path easily exceeds that. The wizard then resizes or shifts when the message shows.

I'll do the wrapping myself and set the result with `SetLabel`. I measure with a `wxClientDC` on the label using its font. Each paragraph, split on '\n', is filled word by word at blanks. When a word alone does not fit, `GetPartialTextExtents` gives the cumulative widths. `upper_bound` against the width tells me how many characters fit, with at least one so the loop always makes progress. If a '/' lies inside that span, but not at position 0, I cut just after the last such '/' so the path breaks after a folder. Otherwise I cut after the last character that fits. The remaining tail becomes the start of the next line and can take following words.

Edge cases to handle: a one-character word that is still too wide, which the length > 1 guard leaves alone; empty paragraphs, which still add a line; and a leading '/'. The text is preserved apart from the blanks and line breaks the wrapping trades. Tests should check that, once blanks and newlines are ignored, nothing is lost. They should also check that every line measures within the width, that a path's first line ends in '/', and that a plain long word leaves the preceding words alone. The label must be tall enough for all its lines and the panel must stay 201 wide. Importer tests that compare label text need to compare unwrapped text, since the lines now break differently.